The evaluator keeps its own decimal separator alongside the one in its symbol table, and the two are only kept in step by hand. If they ever disagree, numeric literals in expressions are read with one separator while text values of symbols are read with another, and decimal_separator() may report a setting that is not the one used for both. I want a single setting per evaluator: whatever separator is in force should read expression literals and symbol text values alike, and decimal_separator() should always report that same value, including after copying an evaluator.

Today CEval::Private holds a separator field, and the symbol table's private part holds another. The constructor fills the evaluator's copy from user_decimal_separator() and then copies it into m_SymbolTable.d->separator; set_decimal_separator checks that the character is '.' or ',' and writes both; Evaluate and evaluate hand d->separator to runner.run, while the table uses its own copy for symbol text values. The Private copy constructor copies separator as well. This works only as long as every path that touches one field also touches the other. Anything that changes or replaces the table's setting without going through set_decimal_separator would probably leave the evaluator parsing literals with a stale character, and nothing in this code would notice.

Rather than adding more synchronisation, I'd remove the duplicate. The table already needs the separator for text values, and the evaluator already owns a table, so the table's field becomes the only one. The constructor writes the user default straight into m_SymbolTable.d->separator, set_decimal_separator validates and writes only there, and decimal_separator() reads it back. Evaluate and evaluate ask decimal_separator() instead of a private field, so the runner always receives the table's value. The separator field leaves Private, and its copy constructor shrinks to copying the error message and handler; copying a CEval still carries the separator because m_SymbolTable is copied. I still need to check whether any other place reads the evaluator's old field, and whether an assignment operator or similar also touched it.

Tests should pin down that after set_decimal_separator(',') both decimal_separator() and an expression such as "1,5" agree, that a symbol's text value is read with the same setting, that a copied evaluator keeps the separator, and that an invalid character throws InvalidDecimalSeparator without changing the current setting.